When several threads hit a fatal signal at about the same time, the crash record can come out truncated or go missing. The first thread starts writing it. A second thread skips writing, but then goes straight on to restore the previous handler and re-deliver its signal, which can end the process partway through the write. Exactly one complete record should come out of a simultaneous multi-thread crash. If the writing thread itself hangs, the process must still terminate.

Today `handleSignal` guards the record with `g_handling.exchange(true)`. The thread that wins writes via `writeCrashRecord`. Every loser falls through to `restorePrevious(signal)` right away, and that path probably ends the process while the winner is still mid-write. The comment says the loser "just waits its turn", but nothing actually waits. A single boolean can't help here, because it can't tell "someone is writing" apart from "the record is finished". So I'm making it a three-state atomic int: idle, writing, written. The winner takes idle to writing with `compare_exchange_strong` and sets written when done. Losers poll while the state is still writing. Nanosleep is async-signal-safe, and a mutex or condition variable would not be allowed in a signal handler, so a sleep loop is the right primitive.

The wait has to be bounded. If the writer faults again or gets stuck on I/O, the losers must not hang the process forever. I'll use 200 slices of 10 ms each, about two seconds in total, after which they fall through anyway. If no context has been published, the winner still moves the state to written, so the losers stop waiting. The reset in `installSignalHandlers` needs to use the idle value. The test harness gains a "threads" mode that starts eight threads and faults them all together. The test should check that the process dies of SIGSEGV and leaves exactly one complete record.